The backend is too trusting in three places. It creates its job file and pause file in /tmp as world-writable (0666), though other programs only need to read them. It accepts any positive copy count, even one above the 999 copies the queue's PPD allows. And a printer whose serial number is too long for the daemon can still appear in discovery under a shortened name the printer never reported. The files should be readable by all and writable only by the backend. Jobs over the copy limit should fail with a clear error, and such printers should not be listed.

Today both tmp-file helpers open the job file and the pause file with 0666 and then fchmod to 0666, so the umask cannot strip the bits. The comments say others need to "rewrite or delete" them. But the file header only describes the filter, running as lp, reading the job file, and the daemon looking for the pause file. I'll open and fchmod both at 0644 and keep the fchmod, because the umask could still remove the read bits the filter needs. The header comment and the Create comment change to match. The existing test checks both files at 0666, so it has to expect 0644 instead.

For copies, `atoi(argv[4]) > 0 ? atoi(argv[4]) : 1` lets 1000 through and has no defined result on overflow. I'll parse with strtol and errno. Empty or nonsense input, or anything below 1, still means one copy. Positive ERANGE or anything above the queue's cupsMaxCopies of 999 fails the job with an "ERROR:" line naming the limit. The check runs before RunJob, so the pause file should never be created. The test prints a one-record file with 1000 copies and expects CUPS_BACKEND_FAILED, an "ERROR: " message, and no pause file.

For serials, Identify retries GetSerialNo into a fixed buffer and then asks IsAcceptableSerial. A serial longer than the daemon allows can probably be cut to fit and then pass, so the URI names a printer the daemon never knew. I'll let a reader that reports Ok or Refused decide, retry only on other failures, and leave the serial empty when it is refused. That lets me drop the serial_number.h include here. The listing test plugs a printer with a 64-character serial, one over the daemon's limit per the comment, and it must not appear truncated.